Code that needs the formula records with a given name has to walk the whole formula list each time, which gets slow as definitions grow. Callers should be able to look records up by name and get their positions in list order. The lookup must follow reloads and records appended afterwards. The special-character pattern should also be usable outside the loader, since the action loader builds hook names with the same character class.

Today FormuaLoader keeps its formulas in a plain vector, `formulas_`, handed out by `get_formulas()` as a mutable reference. Anything that wants the records with a given name has to scan that vector. The special-character pattern exists only as `kSpecialCharacterPattern` inside the file's anonymous namespace, where it is compiled into `special_characters_`. I'll expose it as a static wstring so the action loader can reuse it, and add `find_formulas(name)`. It returns positions rather than references, because references would not survive vector growth.

Since callers append through the mutable reference, I can't rebuild the index on insert. Instead I keep an unordered_map from name to positions plus an `indexed_count_`, and extend the index lazily up to `formulas_.size()` on each call. If the count exceeds the size, the list was cleared or shortened, so I drop the index and start again. `load()` clears it explicitly as well. A name edited in place is not re-read, and the header comment says so. A miss returns a static empty vector. Tests should cover these cases:
- positions in list order when names repeat
- appends after the first lookup
- a list that is cleared and then refilled
- a reload
- an unknown name returning empty